The headless replay tool should show the game's own texts no matter what locale the machine running it has. Today nothing sets the text language, so pictures and runs may come out differently depending on the environment. We also want a way to ask the replay tool for a specific language, just as the game's language setting does, so we can make screenshots of a translation. Without a language request it should fall back to the untranslated texts. The usage message has to document the new option.

Right now main parses --seed, --dt, --out and --wav and then the script path. It sets the save file override to "vexa.dat", creates the window and runs. It never sets up translations, so the text language is whatever the translation layer does by default. That probably means it follows the environment's locale, or it uses nothing at all. Either way the replay output is not reproducible across machines, and there is no way to render a translated build.

I'll add a --language option, parsed with the same value() helper as the other string options. Its default is "C", which I expect the i18n layer treats as "no translation, use the source strings". I'm not relying on the environment here. A tool meant to produce deterministic pictures should pin its language, as it already pins its save file path. An empty value is rejected with Usage(), because an empty language name would likely let the lookup fall back to the environment again. After the save path override and before the window is created, I call platform::InitTranslations(language). Doing it before the window and game modes exist means any text fetched during setup is already in the chosen language. I still need to check that InitTranslations accepts a name like the game's setting uses, that it handles "C", and what it does with an unknown language. The header comment and the usage string both need the new option.

A test should check three things. With no --language, the rendered text matches the source strings even under a foreign LANG. With --language set to an available translation, the translated text appears. An empty --language should exit through Usage with status 2.